The filter editor marks a stored criterion on "Email Address" or "Subscribed Date" as a missing field. The evaluator, though, treats these names as other names for built-in fields. The window and the evaluator should agree on which names refer to built-in contact fields, so that the editor does not flag a field the filter still matches. A filter the user opens and confirms without touching should also be stored back exactly as it was.

Right now filterCompare::Prepare resolves a criterion's FieldName through a chain of TextEquals checks. It accepts "First Name", "Last Name", both "Email Address" and "E-mail Address", "Full Name", "Status", and both "Date Subscribed" and "Subscribed Date". Anything else falls through to the custom field name loop. The filter window decides on its own whether a stored name is in the field list, so its idea of "known" is different from the evaluator's. It marks the other spellings red, adds them to the missing list, and warns the user. I want one shared mapping from a name to a built-in field that both sides use. Only the window has to ask "is this a built-in name?", but the evaluator should use the same lookup so the two can't drift apart. I'll turn the if-chain in Prepare into a switch over that lookup. The None case keeps the custom field search exactly as it is, including the clamp to QVBContact::kCustomFieldCount. Every enumerator gets its own case, so the compiler can warn if a new built-in name is added without handling.

In the window, a name the lookup knows is added to the row without the missing marks or the message. It still gets the kind its test needs. The window also has to keep a stored date test on a text field, and the reverse, and it has to offer a field in the first row when a stored filter has no criteria. Tests should cover several things. Alias names must produce no messages and no missing rows. Pressing OK on an untouched filter must give back an equal filterCompare. An empty stored filter must start with "First Name".